The reference frame rate and the "which frame comes first at time T" arithmetic are scattered: the options header holds the 60 fps constant and the bench's own rounding, while run code has a separate frame count. Bench, seek and shot should share one definition of frame times.

Today the options header defines kReferenceFps and declares BenchFirstFrame, which rounds start × 60 to the nearest frame. Separately, the run header includes options.h only to reach kReferenceFps, and defines ReferenceTime and FramesBefore there, which counts the k ≥ 0 with k / 60 < seconds. These are two notions of the first frame at a start time. Frame timing has nothing to do with parsing argv, so I am moving the constant and these helpers into their own header, run/frame_times.h. The options header includes it, so code that reaches kReferenceFps through options.h probably still compiles, and the run header includes it instead of options.h. BenchFirstFrame goes away and RunBench calls the shared FirstFrameAt(o.start, kFps).

The edge cases are starts at or near a frame boundary, where floating error in start × 60 can push the count one frame either way. A start of 0 or less should give frame 0. I still need to check every caller of BenchFirstFrame, FramesBefore and ReferenceTime, since all three leave their old headers. Bench output can move by a frame wherever nearest-rounding and the shared rule disagree. A test should compare FirstFrameAt with a brute-force loop over k / 60 < t, as the seek test's straight run now does, including times just below and just above frame boundaries.